The speed test decides twice whether to run through a test file or at device level: once when the check starts and again when measuring. By then the card may be open or unmounted, so the two answers can disagree. The choice should be made once and kept.

Today RunCheck calls SpeedThroughFiles to decide `files`, which then decides `writes`. MeasureSpeed calls the same function again later, on s.card(). The mount point and free space are only known while the card is mounted. If the card has been opened or unmounted in between, the second call probably sees an empty mountPoint and returns false. It would then try AtDevice even though RunCheck set up the session without device writes. A failing FileSystemSpace with SpeedWhere::Files would also leave root empty and room at zero.

I'll bundle the decision, root and room into one value, computed once in RunCheck before anything is opened, and pass it to MeasureSpeed. Out-parameters would work too, but a struct is cleaner to carry. Non-speed modes get a default value, which means device level. Tests should check that the speed test uses the first decision after the card is unmounted, and cover the Device, Files and free-space-failure cases.